The struct that describes one layer of a stack is called a "spec", but that name no longer fits what it holds. The same value serves as an entry in the recipe's list of layers, in the resolved settings, and in the source that draws the stack, where the picture's own file is filled in at open time. The name suggests a fixed description, which confuses readers of the stack code. The type should be renamed throughout to say what it is, one entry in the stack, with no change to how recipes are read or how stacks are drawn.

Today the layer type, declared in namespace Plan as LayerSpec, carries a layer's file, whether the named picture stands there, its motion, its origin key, and the arc flag. It is built from command-line options in layersOf, read from a recipe's "layers" array by Reader::layer and Reader::motion, held in Options::layers and Settings::layers, checked in recipeOptions and Runner::buildRecipe, described in describeStack, and finally copied into StackSource::layers_. In StackSource::open each copy gets its file set to the picture's path when the layer's picture flag is set, so by then the value is not just a description of what was asked for. It is the working entry for that layer.

The trouble is only the name. "Spec" reads as a specification, something fixed, while this value is edited on the way through and indexed alongside facts_.layersDrawn and facts_.layersAt as one entry of the stack. I want it called LayerEntry, which matches how the comments already talk about it ("one layer of a stack") and how the code treats it: an element of a list, bottom first.

I considered keeping the old name as an alias, a using declaration beside the new struct, so the change could land in pieces. I'd rather not. Two names for one type is worse than either name alone, and every use is inside the project, so one sweep settles it. I also considered splitting the type in two, one for what the recipe asks and one for the filled-in working copy. That is more than the problem needs, since the only field changed after reading is file, and only in recipeOptions and StackSource::open.

In this file the sweep covers the draw, drawsFrames, placed and drawnFrames signatures and their out-of-class definitions, the layers_ member, and the range loops in open and frames. Elsewhere it covers the struct itself, Settings::layers, Options::layers, layersOf, describeStack, recipeOptions, Runner::buildRecipe, and the recipe reader's layer and motion methods. In Reader::read the local named spec should become entry, so the old word does not linger. I still need to search the whole project, tests and any tools included, for other spellings of LayerSpec. Any I miss will fail to compile rather than slip by, which is reassuring.

The edge cases are few because the behaviour does not change. The struct's fields and their order stay put, and that matters because layersOf builds layers with designated initializers (.file, .origin), which depend on declaration order. The default values also stay, such as picture being false and motion being Still. The drawsFrames logic, the empty-file case for drawn arcs, and the kMaxSide check all remain as they are.

For testing, the main check is that the project builds cleanly with no remaining reference to the old name, and that the existing tests pass untouched. A recipe with several layers, one standing for the picture and one an arc, should still read, resolve and render to the same strip and the same described layers as before. I don't see a new test worth adding for a rename, but I'd want that recipe round trip to be covered if it isn't already.